Adding records to a large address list spends too much time in the index that finds an existing record by group and name. Every AddRecord does a look-up there, and so does every record brought in through AddAll. That index should be cheaper to probe and to grow, so that bulk loads and merges stay quick as lists get big. Behaviour must stay exactly the same: adding a record still replaces any earlier one with the same group and name, leaves records that only share a hash alone, and still works for untrimmed input.

Today the index is a QHash<quint32, qint32> from a record's key hash to the last position holding that hash. m_sameHashBefore chains each position back to the earlier one with the same hash, or -1. ensureIndex rebuilds the whole thing through indexRecord. AddRecord finds the hash, walks the chain to unlink and drop the records with the same group and name, then links the new record in. It reuses the QHash iterator when the stored strings match the trimmed ones, and otherwise goes through indexRecord with a fresh hash. The design is already lean: small entries, and no text read to grow it. The cost that remains is QHash itself. A look-up goes through its span bookkeeping before it reaches the value, and that is the hot path for every added record.

The index only ever maps a 32-bit hash to one 32-bit position, so I'll replace it with a flat open-addressing table. It is a std::vector of slots, each a hash plus a last position. It has a power-of-two size, uses linear probing, and is kept at most half full. A look-up then usually touches one memory line. std::unordered_map would be worse than QHash, because it is node-based. A sorted vector would make inserts costly. An empty slot needs a marker that can't be confused with -1, since -1 is a real value for a hash whose records have all been unlinked. I'll use the minimum qint32 for that.

The API becomes two helpers. lastOf(hash, add) returns a pointer to the slot's last position, or null when the hash is absent and add is false. With add, it claims a fresh slot holding -1, so callers can always do "before = *last; *last = pos". reserveIndex(hashes) grows the table to the smallest power of two, at least 16, that is at least twice the count, and reinserts the occupied slots. If the size doesn't change, it returns early. That lets ensureIndex, AddRecord's new-record path and AddAll all share one linking step, and the special cases in AddRecord collapse into one call.

The edge cases matter. With add, lastOf may grow the table first, which moves every slot. So the pointer AddRecord gets from its first, non-adding look-up must not survive into the linking step, and I look the hash up again there. Slots whose chain has gone back to -1 stay occupied and count in m_usedSlots, so the table can carry dead hashes until the next ensureIndex. That rebuild clears m_slots, resets the count, and reserves for the record count. AddAll reserves for m_usedSlots plus the incoming count, which is an upper bound. Indexing by the low bits of keyHash assumes that hash spreads its low bits well. That probably holds, but it is worth a look.

The header needs the new slot struct and the marker constant. It also needs the table and used-slot members in place of m_index, the two helper declarations, and <limits>. Anything else that touched m_index or indexRecord needs a look, probably only dropIndex and compaction through ensureIndex.

Tests should pin down several behaviours. Adding a record with an existing group and name replaces it. Two different keys that collide on keyHash both survive, each findable. Untrimmed group or name still land under the hash of the stored strings. Adding well past 16 and then thousands of distinct keys forces several regrowths, and every record stays reachable afterwards. A look-up of an absent key inserts nothing. AddAll into a non-empty list gives the same result as repeated AddRecord. Re-adding a key whose chain was emptied earlier works. So does rebuilding after dropIndex or compaction.